When a new alarm arrives while a call-out e-mail is still being sent, the follow-up run for it keeps using the schedule of the first alarm. It should use the schedule in force when the late alarm came, so the right people are contacted after a schedule period changes.

Today `NewRunForLateRecords` checks `player_.GetFirstReport(1)`, logs that new reports need a new e-mail, and resets `CallOutState` to 0. It never touches `ActiveCallOutRecord`, so the new run keeps the schedule record picked for the first alarm. If a schedule period boundary falls between the two alarms, the late alarm is sent to the old period's people. The first alarm of a run probably takes its record from `player_.PlayCallOutRecord`, which likely holds the schedule that was current when the alarm was stored. My fix is to copy that record into `ActiveCallOutRecord` when the new run starts. That treats the late alarm as the start of its own call-out. I still need to check that `PlayCallOutRecord` is filled for the late alarm by the time `GetFirstReport` succeeds.

For the test, the fake e-mail sender records each e-mail's `EmailList1`. I add a schedule period starting 2026-12-14 at 12:30 with c@x. I hold the first e-mail open at state 6210, move the clock to 12:31, store a second alarm, then close the SMTP session. The recorded lists should be a@x, then c@x.